One of the project layout's compile-time offset checks, the one tying the Description field to the Marker field, is wrapped across two lines even though it fits on one. It should sit on a single line so the block reads consistently and is easier to scan. Behaviour must not change.

The block of static_asserts checks that the fields of ProjectLayout follow one another with no gaps: ConflictTimes and ConflictFlags each span MaxDirections * MaxDirections, AllRedDuration is one slot before Description, Reserved plus ReservedSize reaches JournalPowerOn, and Crc plus 4 ends at Size. The check that Description plus DescriptionSize equals Marker is split over two lines, although the whole expression is short enough for one. The other long checks, such as the Reserved one, stay wrapped.

I join only that statement onto one line. Its condition stays exactly the same, so the compiled layout and what is enforced do not change, and nothing elsewhere needs touching. The neighbouring wrapped asserts stay as they are, because they are probably over the column limit. The only test is that the file still compiles with the assertion passing, which shows the Description–Marker relation still holds.